Loading a UTF-8 text stream into a string list walks every chunk an extra time just to look for NUL bytes before the lines are split. On large files this is a noticeable, avoidable cost, because the line splitting already examines every byte. The goal is for the UTF-8 fast path to notice a NUL while it splits lines and give up at that point, so each byte is looked at only once. The loaded lines must come out exactly as they do now for every input, including inputs containing NUL bytes anywhere.

In TStringList::LoadFromStream the per-chunk lambda first checks that the new bytes are well-formed UTF-8 with codepages::Utf8WellFormedPrefix. It then runs std::memchr over the same range to reject any NUL, and only after that hands the buffer to LineSplitter::Feed. If the lambda returns false, the fast path is abandoned and the stream goes through the general decoding path. Feed already visits every byte, and it already has a branch for byte == 0, including the case right after a CR. There it strips NULs with std::remove, which is the right behaviour for other callers but never happens on this path because memchr has already rejected the chunk. So the memchr pass is pure duplication of work that Feed does anyway.

I don't want to change what Feed does for its other callers, so I'll make NUL handling a constructor option. The default keeps removing NULs. With the option set, Feed returns at the NUL without touching the buffer and records that it stopped. The lambda builds its splitter with the option on, drops the memchr, and returns the negation of that flag after Feed. I could instead have Feed return a bool, but that would touch every caller's signature. Putting the decision into one small helper covers both NUL branches, the plain one and the after-CR one, the same way.

One difference needs care. Before, a chunk containing a NUL was rejected before any of its lines reached addLine. Now the lines in front of the NUL in that chunk are already added by the time Feed stops. Earlier chunks could already have added lines before a fallback, so the fallback probably discards or rebuilds `lines`. That still needs a look to confirm that partial content from the current chunk is handled the same way. The UTF-8 check still runs before Feed, so malformed input is still rejected before any splitting of that chunk.

Tests should compare the loaded lines with the general-path result for inputs with a NUL at the very start, mid-line, directly after a CR, straddling a read-chunk boundary, and in the final chunk. They should also cover NUL-free UTF-8 with mixed CR, LF and CRLF endings, to pin down that nothing changes there, and the other Feed callers should be checked to confirm they still strip NULs.